The canvas's view presets and mouse navigation do not fit a machine whose Z axis points up. Today "Front View" simply resets the orientation to the identity. There is no proper Top, Right or Isometric view, and the old Side and Up presets do not name what they show. Dragging with the middle button scales the view, and there is no zoom that keeps the point under the pointer fixed.

Wanted: presets that look from the top, front (operator side, −Y), right (+X) and front-right-above corner, with Z upright on screen. Each preset refits and centres the model. Autoscale keeps the current orientation. The mouse wheel should zoom about the pointer. The tests should pin all of this down.

Right now the camera test checks, besides centring and scale, only two things. Autoscale keeps the orientation a drag produced, and FitViewMatrix with FrontView yields an orientation equal to the identity. The enum in the header reads Autoscale, FrontView, SideView, UpView. Nothing in the camera tests says from which side a preset looks, and nothing covers zooming about a point. The identity as "front" means the screen shows X right and Y up, which on a Z-up machine is really a top view.

The header is being reworded so that the presets are named for what they show. The new set is TopView, FrontView, RightView and IsometricView, with FrontView keeping its value 1. I will add a PresetOrientation function that returns each preset's rotation. The autoscale test should then check every preset, not only FrontView. For each one, the fitted matrix's orientation must equal PresetOrientation, and the bounding box centre must map to the origin. Comparing against PresetOrientation rather than hard-coded matrices keeps this test about fitting. A separate test fixes what the rotations themselves are.

That separate test is where the geometry gets pinned. I will tie each preset to the model direction that faces the viewer, which is the rotation's third column: top (0,0,1), front (0,−1,0), right (1,0,0), isometric (1,−1,1)/√3. Checking the column rather than the whole matrix leaves the in-plane roll to a second condition. For every preset except Top, the machine's Z must not lean, so m[2][0] = 0, and it must point up on screen, so m[2][1] > 0. Top is exempt because there Z faces the eye. I will also check that M·Mᵀ is the identity and that the determinant is +1, so a sign slip cannot sneak in a mirrored view that still passes the column checks. For the isometric view, each axis's projected length √(x²+y²) should be √(2/3); that is what "isometric" means and it catches a merely diagonal view.

Zoom needs its own test. ZoomViewAt(factor, nx, ny) scales about a screen point. Taking a model point, finding where it shows, zooming by 2.5 there, and checking it still shows at the same x and y pins the pivot behaviour. The scale factor must also grow by exactly 2.5. Two edge cases come from the implementation. A factor of 1 is no change and returns false. A factor that pushes the scale past the 1e9 limit is refused, so 1e12 must return false. The camera is reset at the start and end so the global state does not leak into other tests.

WheelZoomFactor turns wheel ticks into a factor of 1.2 raised to rotation/delta·sensitivity. Three values pin it: one notch gives 1.2, two notches backwards give 1/1.44, and half sensitivity gives √1.2. I am not testing delta ≤ 0, which falls back to 120; that could be added later.

Elsewhere, the view test fixture now builds a page with a tool path. Its drag test moves from middle-drag scaling to left-drag orbiting plus a right-drag pan, and it checks that orbiting does not change the scale. Any remaining uses of SideView or UpView, such as the View menu's handlers and labels, probably need renaming to RightView and TopView. Saved settings that store the numeric preset still need a look, because the meaning of 2 and 3 changes.